The HTP backend lets exceptions escape into the host. If memory runs out or a standard exception is thrown anywhere below config, init, init_base, eval, forward, llm_reset, is_llm_env_meet, or the 3B LoRA calls, it crosses the library boundary. The host application is likely to abort. A failed config can also leave init to load whatever parameters were set before.

Every host-facing operation should catch such failures and return its error code, with a log line. A config that fails should keep the earlier parameters. Background kv-cache update jobs that throw should not hang the step that waits on them.

Today HTPBackendBase's public entry points do their work directly. eval runs the whole prefill and decode body inline. forward runs its own loop. llm_reset calls reset_state when ctx_ is set and returns LLM_SUCCESS. is_llm_env_meet returns is_llm_7b_qnn_env_meet() as is. config and init are implemented in each variant, such as HTP3BBackend::config and HTP3BBackend::init. Nothing on these paths catches anything. A std::bad_alloc or other std::exception from deep inside model setup, tokenisation or graph execution therefore propagates straight out of an exported class into the host, which probably cannot handle C++ exceptions across that boundary.

The uniform fix is one helper, guarded_call(name, fallback, fn). It runs fn, and if fn raises it logs under the given name and returns the fallback. I wrap each host-facing call in it rather than sprinkling try blocks.

For eval and forward, the bodies move into the private methods eval_step and forward_steps. The public methods become thin wrappers that return LLM_EVAL_FAILED on an exception. I also change the bodies to take const references, since the wrapper owns the by-value arguments. llm_reset in both overloads returns LLM_FAILURE if reset_state throws. is_llm_env_meet falls back to LLM_ENV_NOT_MET. init falls back to LLM_FAILURE. config has no return value, so it still gets a dummy int fallback.

Variants can't each remember to wrap themselves. So config, init and init_base become final in the base class, and variants implement the pure virtuals configure and initialise. HTP3BBackend::config and init are renamed accordingly. Other variants need the same renaming and still need a look.

init_base needs care. Implementing it as config followed by init would be wrong: if configure throws, config swallows it and init then loads the previous params_. So init_base wraps configure and initialise in one guarded lambda, and a configure failure skips initialise entirely. For "a failed config keeps the earlier parameters" to hold, configure must build the new record before replacing params_. From the 3B code, configure builds a record via new_params_record right after setting the log and debug levels. I should still confirm it only swaps params_ in at the end.

The 3B start_lora and release_lora get the same wrapping. The fallback is LLM_EVAL_FAILED.

The kv-cache update jobs run on worker threads, where an uncaught exception would terminate the process. Worse, it would skip the pending decrement, so the gate would never open and the waiting step would hang. So gated now takes a bool-returning body, runs it through guarded_call with a false fallback, and marks the gate failed on false. It then decrements and opens the gate as before. shift_offset_compact's nonzero return now counts as a failure too. The waiting step needs to check the failure mark, and that still needs a look.

Tests should pin down the following:
- A configure that throws leaves init_base returning LLM_FAILURE without ever calling initialise.
- After a failed config, params_ is unchanged.
- A throwing eval_step yields LLM_EVAL_FAILED rather than an escaping exception.
- llm_reset on a context whose reset throws yields LLM_FAILURE.
- A kv update job that throws still opens the gate and marks it failed.